The text tool's screen box for a text element still computes its corners by hand: it scales millimetres to pixels and adds the sheet margin itself. Other tools place their overlays through one shared conversion. The text box should use that conversion too, so text outlines stay aligned with everything else when the mapping changes.

screenBox turns a text element's corners into screen pixels. It does this by hand, applying ToPixel to X1*s and Y1*s (and to X2, Y2), adding SheetMarginPx, then adding the dx, dy offsets. PaintBoxPixel in the tool pixel header does exactly that mapping, and it now delegates to the view transform. The pointer, curve and instrument tools are moving off hand-written margin arithmetic, so this open-coded copy would drift from theirs if the margin or the rounding ever changed. I'll call PaintBoxPixel once per corner and then add dx and dy, which gives the same result as the old arithmetic.

I considered routing it through the full view transform with a sheet index. But screenBox receives only the text element, the scale and offsets, not the pointer sheet. The stack-scale PaintBoxPixel fits its signature without touching callers. A test should check that the box corners for a known scale and offset equal the old values, including negative coordinates and the ToPixel limits at the edges.